The source files don't follow the project's agreed clang-format style. Trailing comments have one space before them instead of two, and line breaks don't match the column limit. This makes every later diff noisy. Bring the files in line with the style without changing any behaviour.

Right now this file closes its anonymous namespace and the commlib namespace with only one space before the trailing comment. The formatter config wants two. The sibling files in the same pass have the same kind of drift: Table3Set::TotalSize is wrapped over several lines, and the header's constant comments use padding that no longer matches. I run the formatter over the whole set rather than fixing these by hand, so the result stays stable the next time anyone formats.

The one line I need to watch is the clamp condition in ReadNext. The formatter reads the `<` and `>` there as template brackets and respaces the expression oddly. The tokens do not change, so the comparison still clamps *n to TableHeadSize - sendPos_ only when n is non-null, sendPos_ is below TableHeadSize and *n exceeds the remainder. That condition is also what returns are checked against. Still, the respaced line reads badly, so it probably deserves a follow-up look at the Table3Set counterpart too. The existing ReadNext tests should pass unchanged. The cases to cover are a request spanning the head boundary, one already past it, and a null n.